Drawing a large picture at a small size through Surface::AlphaBlend costs as much as the whole source rectangle, even when only a few destination pixels show. With very large pictures, such as a big PNG drawn small, this wastes time and memory and can run out of memory. Blending should only cost what is actually drawn. A blend whose source is the surface itself must still read the pixels as they were before the blend began.

Today AlphaBlend always calls CopySource on the whole source rectangle before it walks the clipped destination. It then reads each mapped source pixel from that copy and uses copy.Valid to skip coordinates outside it. The copy is only needed when the source buffer is the surface being written. In that case, writes into FPixels would otherwise change pixels the blend reads later. When the source is another picture, the copy is a full-size allocation that does nothing useful. For a large picture drawn into a few pixels, that allocation is the whole cost, and it can fail.

I'll check `buffer.top == FPixels.top` to tell a self-blend from another source. I'm assuming that pointer identifies the storage; that still needs a look. For a self-blend I keep the copy. For any other source I read directly from buffer.Row(sy)[sx]. Bounds then come from a single rectangle, the copy's extent or the normalized source rect cut to the buffer size, which stands in for Valid in both cases. I test sy once per row and skip rows entirely outside the source, which also avoids a Row call on an invalid line. Other paths that build a full intermediate for a small draw, such as a picture converting every pixel, probably need the same care elsewhere. A test should draw a picture small, partly off the board, under a clip, and through a scaling mapping mode, and check that the result matches a stretching blend of the whole premultiplied picture. A self-overlapping blend should still match the result from before this change.